The simulated host offers a plug-in no UI registration services and no output window. A plug-in that asks the service provider for the UI registration interfaces 1 to 4 or for the output window gets nothing. Its menus, toolbars and windows never reach the host, and the host has no main window for them to hang on. The host should answer those requests, record what the plug-in registers, and let the console show the result and choose a registered menu command. Output the plug-in writes should appear on the console. Without this, plug-ins that build UI cannot be exercised at all.

Today HostServiceProvider holds the error code table, the evaluator, the event service, name lookup, the label selection, the session and workspace pieces, rounding and a few more, each offered under its IID in the constructor. Nothing answers for the UI registration IDs or for IHOutputWindow, so a plug-in's query for them fails. SimHost also owns nothing that could act as a main window for registered UI.

I add a HostUiRegistry member, built from log_ like its neighbours, and offer it under all four UI registration IDs as its IHUiRegistration4 view. The four interfaces form one line, so one object behind every ID is simpler than four objects sharing state. I also add a HostOutputWindow member and offer it under IID_IHOutputWindow. Both get accessors, UiRegistry() next to Evaluator() and Output() next to Labels(). The console needs them: it describes the registered UI, looks up the window that owns a menu command, and installs a printer for output lines. I declare uiRegistry_ after log_, so it is built after the reference it is given. The registry is not tied to the workspace mutex, unlike the placeholder and session members.

SimHost gets a frame_, a unique_ptr to HostMainWindow, created in Load() only if absent. It then lives as long as the SimHost and is not rebuilt when the module is reloaded. I still need to check whether Unload should drop it. DetachComponents' comment now says that an owner id of the UI registration still out after detaching is a host error. The check itself belongs in the implementation and in the registry, and I still need to verify how the registry reports leftover owners.

Tests should pin down several things. A query for any of the four UI IDs returns the same object. A query for IHOutputWindow succeeds. An owner left registered after detach shows up as a reported error. The console's "menu" command rejects 0, values above 0xFFFF and non-numeric input. An unknown command id is reported as held by no registered menu, and a disabled command is not sent.